The plane cells source does two jobs: it reads the size token at the head of a plane file and decides the run's size, and it reads the cells of row tokens. Besides the mixing, the step that turns a sign and digits into a number that wraps in 32 bits while remembering whether it left its range is written separately in the one-shot cell parser, the streamed cell reader and the size parser. I want the size-line code to live on its own and that step defined once, so the copies cannot drift apart. Behaviour must not change.

Today parse_wrapping_decimal and StreamedCells each keep their own magnitude. Each digit multiplies it by 10 in 32 bits and adds the digit. A sticky flag records whether the magnitude ever went past 255. For a negative number the value is 0u minus the magnitude, and outside is true when the sticky flag is set or when the number is negative and the magnitude is not zero. StreamedCells spreads this over magnitude_, outside_ and negative_, plus a spells_outside() check. PlaneSizeParser does the same with a 65535 bound. It applies the sign in end_number and also has a pending-sign path in result() and wrapped() for a token that ends inside the height's digits. That is three copies of one rule, each with its own small bookkeeping.

The flag has to stay sticky. Because the magnitude wraps in 32 bits, a long enough digit run can wrap back to a small value, and checking the final magnitude alone would call that number in range. A small value type with the range bound as a template parameter (WrappingDecimal<255> here) keeps that running flag next to the magnitude and the sign. It offers start(negative, first digit), step(digit), value() and outside(). Since start takes the first digit, "no digit at all" stays the caller's decision, and it is decided differently in each place: parse_wrapping_decimal returns false, and StreamedCells notes NoNumber or handles the cell elsewhere. A shared decimal_digit helper replaces the repeated unsigned-char-minus-'0' expression, keeping the trick that anything that is not a digit compares as 10 or more.

I could pull out only a free function that parses a whole run of digits. StreamedCells gets its bytes in pieces, though, and a number can be split between two pieces, so the state has to survive between feed calls. An object that accumulates is the form all three callers can share. The size parser can probably use the same type with 65535 once it moves, but that is for its new home to settle.

The size-line code goes to its own header and source. That means PlaneSize, PlaneSizeParser, parse_plane_size, SizeLine, PlaneRead, read_size_line, read_plane_size and decide_run_size. Once they leave, this file no longer needs notice_text.h, which was there only for quote_for_notice in read_size_line. The header comment and includes lose <array>, <optional> and plane_tokens.h. Every file that uses the size API has to include plane_size.h: the ones that use both headers add it, and the one that used only the size API switches over. I still need to look for other users across the project, and check whether the build list needs the new source file.

Edge cases to keep unchanged: "-0" gives 0 and is not outside. "+7" and leading zeros give the exact value. A sign followed by a non-digit is still not a number. A cell cut off after its digits is still noted as DigitsCut rather than OutOfRange. take_number still casts the wrapped 32-bit value to int32. In finish(), a token ending in digits still reports OutOfRange through number_.outside().

Tests should pin down outside and value at the edges: 255 in range, 256 outside, -0 in range, -1 outside with value 0u-1. They should also cover a digit run long enough to wrap 32 bits back to a small number, which must still be outside. The streamed reader must give the same results when a number is split across pieces at every possible point. The existing size-parser tests should pass unchanged after the move.